The reader's entry points (view setters, configuration loading, the controller's tap delay, page-cell setup) can be called from any thread today. A call off the main thread silently races the UI instead of failing where the mistake is. Debug builds should stop at once and report which entry point was misused, with a message naming it followed by "called off the main thread". Separately, nothing pins down that reloading the stored configuration gives the controller its publication before the initial page. Without that, a controller whose publication drifted could pick its page from the wrong one.

Right now nothing stops a worker thread from calling `NVView::setInitialPage`, `NVView::loadConfiguration`, the controller's `setTapDelay` or `NVReplicaPageCollectionViewCell::setupWithPages`. These touch views and controller state that only the main thread may touch, so a misuse shows up later as flaky layout rather than at the call. I'm putting `NV_ASSERT_MAIN_THREAD()` from `platform/core/ThreadCheck.h` at the top of the view's setters, `layoutSubviews`, `embed`, `loadConfiguration`, `didMoveToSuperview` and `detachController`. The cell's `setupWithPages`, scroll and zoom callbacks, double tap, PDF tap and `gatherVisiblePagesAreas` get it too. The controller's `setTapDelay` probably needs the same assertion, and I still have to check that it has one. An assertion at each entry fails at the culprit's frame. A lock or hopping to the main queue would instead hide the caller's mistake and reorder effects.

For the test I'm writing a death test limited to debug builds, under `#ifndef NDEBUG`, since the check presumably compiles away otherwise. The "threadsafe" death-test style is needed because the child spawns a thread. Each case builds its object on the main thread and returns a closure that a `std::thread` runs. That way only the call under test happens off the main thread, not the construction. It expects the text "<entry> called off the main thread" for `setInitialPage`, `setTapDelay` and `setupWithPages`.

The ordering test covers a quieter hazard. `loadConfiguration` forwards the publication first when it was set, then the other stored properties. The test sets a ten-page publication with initial page 7 and sees page id 107. The controller is then pointed at a two-page publication behind the view's back. It shows 101, its last page, and keeps active page 7. After `loadConfiguration` it must show 107 again, with both `activePage()` and `getVisibleItem()` at 7. If the initial page came first, it would be chosen among the short publication's pages.